Storing verification marks for a small run is slower than it should be, because it goes through the catalogue's whole-table path even for a handful of sets. Small runs should only touch their own sets' records, and the marks and verdicts must stay exactly the same.

Today storeMarks hands every verified set to catalogue.ChangeGames with Notes, Bad ROM and Missing ROM. For each set that has a record, a callback works out the wanted marks and keeps only the ones that differ from what is stored. That path probably reads the whole table, and for a run of a few sets that cost outweighs looking each set up. I will move the rule into its own function that takes the stored values. At or below a threshold of 2000 sets, I will read each set's three fields with one ReadRecord keyed by the ROM name, write only real changes through GameWrites and commit once. Above the threshold I keep ChangeGames, because a single whole-table read is cheaper for big runs.

A set with no record is still skipped, as a null stored hash was before. An empty run now takes the small-run path and commits nothing instead of returning early; I should check that this is harmless. The test should pin that naming the sets one by one on the command line through AuditTodaysRoms reports no problem. It should also count two sets checked, one good and one bad, matching the verify verdicts.